When a handheld comes to HotSync without a ticket book it held at its last HotSync, the conduit logs a warning that the book is not handed out again and that numbers from it may be on paper. The HotSync result line still just says "HotSync done", so nobody acts on it. The result should still count as done, but the line should carry each such warning so a supervisor knows to go looking for the paper tickets.

Right now ClassifyRun sets the run's outcome from the result code and the log entries, and resultLine ends with a flat "HotSync done" (or "HotSync done: no conduit ran" when no conduit ran). The conduit's log entries that start with kConduitPrefix are read only to decide the outcome. A lost-book warning is informational and must not change a Done run into anything else, so it is dropped. I'll collect these entries into the run's notices. An entry qualifies when it starts with kConduitPrefix and ends with the fixed tail "; it is not handed out again". I strip the prefix so the line reads naturally. The scan happens before the result-code check, so a failed run still has its notices, but resultLine only shows them on the done path. Matching on the suffix is narrower than on the "is missing now" wording in the middle, and it is the part the conduit says last. I still need to check that ConduitRun gets a notices vector.

In resultLine the failure and not-configured branches come first and stay unchanged. The empty-conduits case also stays as it is. Otherwise I append the notices in conduit order. The first one is joined with ", but " and each later one with "; and ". A test should feed two such warnings followed by "OK Tarnwick" and expect an exit of done with exactly that joined line. The existing cases that index into the cases table shift by one and must be updated.